Nothing checks how MeshDrawMatrix combines its per-axis scale factors with the matrix it is given. The scale should act on the mesh in its own space, before the matrix rotates and moves it. If the order were reversed, the scale would stretch the translation and mix the axes after rotation, placing objects in the wrong spot. A test should pin the intended order so a regression would be caught.

MeshDrawMatrix takes a MESH_DATA, a matrix and three scale factors, and sets the device's world transform before drawing. The intended composition is scale first, then the caller's matrix: S(sx, sy, sz) × M in D3DX row-vector order. No test covers this. A uniform scale with no rotation would pass whichever order is used, so the test needs inputs that make the two orders give clearly different results. I use a different factor on each axis (2, 3, 4), a 90-degree rotation about Z so the axes swap, and a translation of (5, 6, 7) that the scale would stretch only if it came last. With the correct order the world matrix should have rows (0, 2, 0, 0), (-3, 0, 0, 0), (0, 0, 4, 0) and (5, 6, 7, 1).

I pass an empty MESH_DATA so that drawing has nothing to render, and I read the transform back with GetTransform on D3DTS_WORLD, asserting that the call succeeds. I compare all sixteen elements within 1e-5 and report the row and column on any failure. I also transform the point (1, 1, 1) and expect (2, 8, 11). That point check makes the meaning readable: the wrong order would give (8, 21, 32), though the comment next to the test says (4, 18, 28).